Choosing a .mid file with "6" today turns it straight into a melody-and-chords song. Along the way it throws away most of what the file says: programs, controllers such as bank, volume, pan and sustain, pitch bends, and the file's true length. A user wants the piece to play as written, every note at its own time, with the song made from it still available to play along with.

Right now readMidiBytes keeps only the ticks per quarter, notes, tempos and meters in MidiScore. It ignores program changes (0xC0), controllers (0xB0) and pitch bends (0xE0), and it records no end for the file. importMidiSong reads the file and calls songFromMidi in a single expression. Because of that, a caller that wants the raw score has no way to get it. Also, the "Malformed MIDI file" message is built inline there. To play a file as written, the score has to carry these channel events and the file's length. So I'm adding a MidiControl record holding tick, track, channel, kind, number and value, with a bend's 14-bit value made from the two data bytes and 8192 as the centre. I'm also adding an endTick, taken as the latest last event across all tracks, since libsmf gives every track an end.

I'll split importMidiSong into readMidiFile, which yields the score, and the conversion to a song. Both failure paths should give the same one line, so malformedMidiFile becomes a declared helper. Piano's setup then takes readMidiFile in place of importMidiSong. The TimeMap probably moves out so playback can share it. Tests should check that a written file reads back with its one program control and an endTick equal to the last note's tick. They should also check that "6" then sounds each note at its expected time.